Two things on the showcase demo forms look wrong. On the chart form, the Pause, Clear and Print buttons sit stacked in a narrow column at the right. Once paused, the Pause button's longer caption does not fit that column. On the statistics form, the caption labels are too narrow for their text, while the value labels are wider than they need to be. Both forms should lay out cleanly, with every caption readable.

At present the three command buttons are created at left 8400 and stacked vertically at tops 6200, 6700 and 7200, each with whatever default size `button()` gives. The Pause button swaps to a longer caption when it is paused, and at that size the caption gets clipped. I want the three buttons on one row along the bottom, at top 7800. Pause starts at 120 and I give it an explicit `Move` to 4480 wide by 400 tall so the paused caption fits. Clear goes at 4680, just past Pause's right edge with a small gap, and Print at 6400. I keep `button()` for Clear and Print so they stay at the default size. For Pause I set the width after creation rather than adding a size parameter to the helper, because this is the only button that needs one. I still need to check that nothing else on the form sits at top 7800 within that span.

On the statistics form, the eight label pairs are laid out in two columns of four rows. Each caption is currently 1000 wide and each value 1100, with columns 2150 apart. The captions such as the visible max/min/avg names need more room than the values. I'll widen captions to 1150 and narrow values to 900, which makes each pair 2050 wide, and move the columns to 2100 apart so the pairs don't overlap. A snapshot of each form, including Pause in its paused state, would pin the layout down.